When a thumbnail is made from a PNG, the resulting Thumbnail does not record the picture's full size, even though JPEG thumbnails do. Anything that shows or uses a file's real dimensions therefore gets no size for PNGs. PNG thumbnails should report the file's original width and height, the same way JPEG thumbnails already do.

In makeThumbnail the JPEG branch passes result.fileWidth and result.fileHeight into jpegThumbnail, so JPEG results carry the source size. The PNG branch calls pngThumbnail with only bytes, the target size, the stop flag and fallBack, so for PNGs those fields keep whatever value they start with. The size is known during decoding: readPngReduced calls pngBegin with the image's width and height before any rows arrive. pngBegin copies the width into the BoxReducer, but the height is never kept, and nothing hands either value back out. I also can't tell for sure from the BoxReducer fields what its width means after reduction.

I'll add plain width and height members to PngOwner and set them in pngBegin, where the full size is given. pngThumbnail will then copy them into two new out-parameters, which mirrors jpegThumbnail's signature and keeps the call sites alike. Since the owner starts both at zero, a PNG that fails before its header is read reports 0×0. An interlaced PNG sets fallBack and probably still passes through pngBegin first, but I need to check whether the fallback path later sets fileWidth and fileHeight again. A test should make a PNG larger than the cell and check that fileWidth and fileHeight equal the source size and not the size of the reduced image.